Following a job's log can continue printing from the middle of unrelated content if the log is cut and written again between two looks. The follower should only ever continue from bytes it actually printed. Plain, non-following prints of selected lines must behave as today.

Today `print_selected` does two things in one go. It works out where the selected lines start: `--tail` gives a line count, 0 means whole mode, and the backward walk retries with `end` re-read from `log_size` when the log shrinks. Then it copies [start, end) out with `copy_forward`. The follower probably gets only `end` and `last`, so it has to rebuild its kept tail by reading the log back afterwards, as `remember` did. If the log was cut and rewritten in between, that tail describes new bytes, not the printed ones, and following goes on from the middle. The fix is for the follower to keep its tail from the bytes it printed itself. For that it needs the selected range without having it printed for it.

So I am moving the start/end search into its own function, `select_lines`, which returns false in the same error cases, and rebuilding `print_selected` on top of it. The range search and the copy stay as they are, so other callers should see the same output. Which callers move over to the new function still needs a look. Tests should pin down three things: `--tail`, `--full` and the default give the same output as before, an empty range still leaves `last` as -1, and a log that keeps shrinking still yields false with one error line.